A configuration backup goes over each device's settings one item at a time. It saves each value under a name, with a readable meaning next to it, and it can write the values back later. The AIK data stream controller has no part in this. Today its frequency, channel mask and mode can only be read or written as separate raw calls. A backup therefore leaves these settings out, and a restore cannot bring them back. The stream controller should be backed up and restored like the other channels. Each item needs a clear name and meaning, and a failure should give an error text that says which setting failed.

The stream controller already has low-level accessors: ReadFrequency/WriteFrequency, ReadChannelMask/WriteChannelMask, and ReadMode/WriteMode. Each one clears FModule->Ok and reports success through it. The readers return a value, with nothing stored on the object, so there is no state a backup could hold or replay. The other channel classes now expose step-based settings: a step list, a step name, and per-step read and write. Examples are the termo channel and the alarm system channel, with names for GVix, flame and foto steps as well. The controller has to follow the same shape so the backup engine can walk it.

The header gains three steps: frequency, channel mask and mode. It also gains public fields Frequency, ChannelMask and Mode to hold the values. ReadSettings calls the matching reader into a local variable and copies it into the field only when FModule->Ok is set, so a failed read keeps the old value, as the header comment promises. WriteSettings writes the field through the existing writers and reads success back from FModule->Ok. Both functions clear ErrorText and reset Ok first. For an unknown step they return false without any bus traffic. On failure they fill in a message that names the step, "did not give its …" for a read and "did not take its …" for a write. Unlike the termo channel, these signatures carry an ErrorText parameter. The engine side probably needs a look to see how it consumes this.

StepName returns "frequency", "polledChannels" and "mode", and "step%1" otherwise, which matches the other classes. StepMeaning prints the frequency with QLocale::c() so the decimal separator does not depend on the user's locale. It uses 7 significant digits, which is enough for a float. The mask lists channels from 1 to 16 by their set bits, or "none" if no bit is set. The mode appears as zero-padded 8-digit hex, with ", master" added when kMasterMode is set. The QLocale and QStringList includes are needed for this.

Tests should cover several points. A failed read must leave the field unchanged. An unknown step must return false with an empty ErrorText and send nothing on the bus. Error texts must contain the step name. The meaning strings need checks for a mask of 0, a mask of 0x8001, a mode with the master bit set, and the frequency format, which must not change with the locale.